Settings file reading has its own hand-written strict JSON reader, separate from the one peer configurations use. The two can drift apart on what counts as valid: repeated keys, trailing text, a byte-order mark, fractional or out-of-range ports. Settings and peer configuration should be read under one strict rule. A settings record should be accepted only if it is a single JSON object or array with no repeated keys and well-typed values for the known fields, with ports from 0 to 65535. Keeping one definition of strictness makes behaviour predictable and leaves less code to maintain.

Today `parse_settings` first skips JSON whitespace and insists on a leading `{` or `[`. That check exists because the SAX reader would otherwise skip a byte-order mark. It then runs a `SettingsReader` built on `nlohmann::json_sax`. That class tracks depth, whether the top level is an object or an array, which field the next value belongs to, a `seen_` table for repeated keys, and an element counter. It also has per-callback type checks: booleans for sound and motion, integers 0 to 65535 for the port, strings for the text fields. It is a lot of state machine just to get strictness that the UDP side already gets from its strict JSON parser and integer helper.

The reason for the duplication was that a plain `json::parse` merges repeated keys last-wins, so the SAX route was the only way to see them. Once the strict parser lives where both sides can use it, under `platform`, that reason goes away. The parser hands back a DOM only when the text is one JSON text with no repeated key. I'll move it out of `udp` into `platform`, point the peer-config code and the UDP method code at `platform::parse_strict_json` and `platform::json_integer`, and rebuild settings reading on top of it.

The new shape is small. `text_field` becomes a free function, and `store_field` switches on `type_of(field)` and writes the value only if it has the right JSON type. Ports go through `json_integer(value, 0, 65535)`, which should also turn away negatives and fractions, the way the peer code relies on it. In `parse_settings`, an object is walked with `items()`. Unknown keys are skipped whatever their value, so nested objects under unknown keys stay harmless. A known key with a bad value yields "wrong value for" plus the key. An array longer than `FIELD_KEYS.size()` yields "too many elements". Otherwise each element is stored by position, and a shorter array leaves the remaining fields at their defaults. Any other top-level value yields "expected an object or an array". `<limits>` and `<vector>` are no longer needed here.

Some behaviour shifts and needs watching. Parse errors lose their position text. Every failure of the strict parser becomes "not one JSON text, or a repeated key". For an object, the first bad field reported now follows the DOM's key order, probably sorted, rather than document order. Callers that only test for failure shouldn't care. The byte-order mark is the case I most need to confirm. The old code rejected it explicitly, and I still need to check that the strict parser rejects a leading BOM and trailing garbage too, or settings would quietly get looser. A `null` value for a known field must still fail, and `store_field` returns false for it because no type check passes.

Beyond the peer config and UDP send code, the old `udp/strict_json.hpp` include has to go everywhere it appears. Any build listing for that source probably moves with it.

Tests should pin down the following:
- a repeated known key is rejected, and so is a repeated unknown key;
- a leading BOM and trailing text are rejected;
- a port of 65536, -1 or 1.5 is rejected, while 0 and 65535 are accepted;
- a string for `sound` or a number for `host` is rejected;
- unknown keys with nested values are ignored;
- an array of nine elements fails, while a short array keeps the defaults;
- a bare string at the top level fails.